The test that checks the "hit only what is on screen" switch forces the far-right enemy into play by setting its presence flag by hand. So it never shows that a character can really be in play while off screen. The test should build that state through the stage's own rules and confirm it before checking the switch.

Right now the test places an ordinary enemy at column 50 of a 60-wide stage, far right of the view. After Play() it overwrites e.m_bPresent with 1. That hides whatever the presence logic actually decided. The conditions pass and the sub-step start (StageCharaConditionsPass, BeginCharaSubStep, and the m_bExists flag they set) are being moved out of the chara source, and the block-chara tests no longer touch m_bExists. So a hand-set flag is fragile: a later pass could probably recompute it, and the test would no longer be checking what it claims to check.

I'd rather give the enemy a view test that keeps it active wherever it is. Setting m_nViewTestKind to 3 does this, going by the intent I'm writing into the comment. Then I assert, instead of assign, that m_bPresent is 1 and m_bOnScreen is 0. That pins down the precondition the switch depends on: the enemy is in play but not on screen. Only then does the loop over m_bOnScreenOnly 0 and 1 test what it means to. If the view-test handling changes later, these asserts will fail loudly rather than give false confidence.